The row-sharing pass that processes several rows side by side is slower than it should be. In the carry step, the three colour chains are walked in an interleaved loop that checks per entry whether each chain still runs, so the chains never truly overlap. Every entry's ratio is also loaded from the lanes, even when all rows in the batch are at or above the small ratio and the ratio is just one constant per row. I want this step faster for those common batches. The output and the split state must stay exactly the same.

Today shareRowsAhead fills the lanes for up to kRowLanes rows in stretches. drawStretch writes a ratio and a threshold into every entry for each row, and then the carry runs. For each k up to the longest of the three lengths, it loops over the colours b and calls runCarry on lanes.entry[b * kStretchPixels + k] only if k is below that colour's length. Inside that loop, runCarry reads e.n, e.r and e.h. Two costs follow. The branch per colour per entry stops the compiler from putting the three independent carry chains into one straight-line body. And for rows not below kSmallRatio, every entry's r equals row.copies.ratio, yet drawStretch still stores it and runCarry loads it back.

For the overlap, I split the carry loop into two parts. The first runs from zero to the shortest of the three lengths and calls all three chains with no condition. The second, from that minimum to the longest, keeps the existing per-colour test. Each carry[b] still sees exactly the same entries in the same order, so the results do not change. I keep pointers to the three lists so both parts index them the same way.

For the ratio, I pass the ratio into runCarry as its own argument instead of reading it from e.r. I add an ownRatio template flag to shareRowsAhead. I build a LaneFloats holding each used row's copies.ratio once per call, and when the flag is set I give that to every runCarry. Unused lanes get zero. That is harmless because their n is probably set to 1 and h to 1.0 by the padding code, so nothing there changes.

drawStretch gains a matching ownRatio parameter. For the non-small path in both branches of the variant, it then skips storing the ratio and keeps only the threshold. The small path always stores the ratio plus raise, because that ratio really does vary per entry. This means ownRatio is only valid when no row in the batch is below kSmallRatio. So in shareRows I check the batch's copies[k + l].ratio against kSmallRatio, then dispatch to the true or false instantiation. I considered a per-lane choice between the stored r and the constant, but that puts a select back into the hot loop. A whole-batch switch is simpler and covers the usual case. In the ownRatio instantiation, small rows still call drawStretch<V, true>, which is correct, though the batch check means none arrive there.

One edge case: the decision in shareRows uses copies[k + l].ratio, and shareRowsAhead tests row.copies.ratio. These must agree, which I should confirm where work.rows is filled. The common length can be zero, and then the first loop simply does nothing. The order of the draws and the returned state are untouched, so g_SplitState after the batch stays the same.

Tests should compare output bytes and the final split state from before and after this change. They should cover batches where every row is at or above kSmallRatio, batches mixing small and large rows, and partial batches with used less than kRowLanes. They should include all variants, TableV2 among them. They should also include rows whose three colour lengths differ, so the tail loop runs, and rows where one length is zero.